When a TCanvas is built over an existing QPainter that already has a transform (say, a translation), drawing through the canvas ignores that transform. Shapes land at the wrong place. The canvas should draw relative to the painter's own transform and leave the painter's state as it found it.

Right now ApplyMapping builds a QTransform from the window and viewport origins and extents, then calls p.setTransform(t). That replaces whatever world transform the painter already had. For a canvas over its own painter this is fine. For the constructor that takes an outside QPainter, any translate the caller set before handing it over is lost, so a FillRect at 0,0 ends up at device 0,0 instead of at the caller's offset. The constructor already calls external_->save(), and presumably the destructor restores it. So giving the state back is probably handled, but the drawing itself is wrong.

My fix is to capture painter->worldTransform() as base_ when the canvas is constructed and compose it as t * base_ in ApplyMapping. That way our mapping sits over the caller's transform. I capture it once rather than reading the painter's current transform each time, because after the first ApplyMapping that transform already includes our own mapping and would compound. A default-constructed QTransform is the identity, so the device-only constructor keeps its old behaviour. The test needs a translated painter, a fill at 0,0 that lands at pixel (3,4) with (0,0) left white, a second fill after changing the window origin, and a check that the painter's dx is back to 3 once the canvas is gone.